Typing into the register's filter bar feels slow on a million-row file, because every row runs the full byte-by-byte text search. Most rows cannot match at all, since the text's first character appears nowhere in their four texts. Filtering should keep up with typing at that size.

Today RecordFilter::matches ends with a call to text_in for every row that passes the date, amount, kind and category checks. text_in walks the four texts byte by byte through the shown table looking for the folded text, and the compiler cannot turn that loop into vector code. Cheaper is a first test of whether any stored byte that shows as the text's first character occurs anywhere in the four texts. A letter has just two such bytes, its two cases. The type, number, payee and description texts sit side by side, so one fixed loop over 4 * kTextWidth bytes, comparing each byte against two values and OR-ing the results, probably vectorizes well. I'll add a static_assert that the offsets really are contiguous.

In the constructor I scan bytes 1 to 255 for those that show as folded_[0] and keep them in first_stored_. If there is exactly one, I store it twice. If there are none, or more than two, quick_look_ stays false and the search goes straight to text_in. I keep this check in matches and not inside text_in, so that it can be vectorized, which text_in's byte loop is not.

Separately, match_piece calls slot_of for every row, and I'll replace that with a direct read of slots(). The benchmarks should cover a common first letter, a letter that matches nothing, a longer follow-on text, and filters with no text. Tests should check that mixed-case matches are still found and that characters with more than two stored forms still match.